Opening a picture of a type the external decoder helper handles blocks until the helper has decoded the whole file, and this freezes the viewer. Open should read only the header and return at once. Pixels or a refusal should follow later, and the tests should accept either timing.

In this test, a damaged or refused file is expected to fail inside CPictureSource::Open itself. It checks !bOpened, and only after a successful open does it call ImageAt(QSize(24, 16)). Once Open reads just the header for types the helper decodes, some bad files still get refused from the header. Others pass Open and fail only when ImageAt asks the helper for pixels. In that second case the test's current expectation is wrong, even though the user still sees the right outcome.

So I fold both steps into one value, bShown: the file opens and ImageAt returns a non-null image. Good files must be shown. Bad files must not be shown, the reason must still appear in Error(), and Info().nWidth must stay 0. I keep the test agnostic about which stage refuses a file instead of listing the stage per type, because that detail belongs to the source and may move. The other suites need the same loosening. The control test should pin down that loading returns before the helper answers, and that the size taken from the pixels replaces the header size.